The document metadata record holds title, author, subject, keywords and modification date, and the tool turns it into a DOCINFO pdfmark line. One more piece of document metadata needs to go into this record. When that value is empty, the emitted line must stay exactly as it is today, so existing output and tests do not change.

Today `qe::DocInfo` is built positionally from five strings: title, author, subject, keywords and the modification date. `DocInfoLine` turns these into a line with /Title, /Author, /Subject, /Keywords, a /Creator taken from `qe::kCreator`, and /ModDate. Values that need it get escaped, as in "Hus \\(A", or UTF-16 hex encoded, as in the Author value. I am adding the new field at the end of the struct. That keeps the position of every existing initializer, so current brace-initialized call sites still line up field by field.

A brace list that stops short would still compile, because the missing member is value-initialized. Still, I would rather each test spell the new value out as "" so the empty case is stated plainly, and so a missing-field-initializer warning does not fire. The existing expectations should then pin down that an empty new value changes nothing: the clean-values line stays identical, and escaping and encoding of the other fields behave as before. Tests for the non-empty case belong with the emitting logic. Every other place in the project that constructs `DocInfo`, including the placeholder-replacement test, still needs a look so that it fills in or defaults the extra field.